Tie-back input can carry a spring stiffness or load that is not a finite number, such as NaN or infinity. Today such a value goes unreported and flows straight into the station values, and from there into the solve. Bad tie-back input should be reported clearly, naming the quantity and the station, before it can corrupt the analysis.

In read_tie_backs each tie-back goes through check_tie_back_angle, tie_back_terms and check_tie_back_station, and then tb.qt and tb.st are copied into a StationValues entry as v.q and v.s. None of those steps checks that the spring or load is finite. A non-finite value from the input, or one produced by tie_back_terms, would probably show up later only as a meaningless result. The finite_values helpers are also to serve iterate (which is to call require_finite_stations on the deflections), so I call require_finite with io.report, a readable label ("TIE BACK SPRING" or "TIE BACK LOAD") and tb.station.

I put the checks after tie_back_terms so they test the values that are actually stored, not just the raw input. They come before StationValues is filled. Whether require_finite stops the run or only records a problem still needs a look, and it decides whether anything further is reached after a bad value. A test should feed a NaN or infinite tie-back load and, separately, a bad spring, and check that the report names the right label and station. Finite input should behave as before.